Some scene props are meant to accompany the player, such as a companion object that should appear wherever he enters a scene. During mission setup these props stay wherever the scene file placed them, so they end up far from the player or floating off the ground. They should be moved to the player's spawn point, scattered slightly, and set on the ground there. Missions without a player should leave every prop where it is.

Right now set_up_mission runs its settling frame and then goes straight to steps.finish_scene, and nothing touches scene_prop_instances in that stretch. A prop kind that should follow the player therefore stays at its authored frame. I will mark such kinds with a flag bit in scene_prop::flags. At the end of setup, just before finish_scene, I will walk the instances. By then player_spawn_position is set and the settling frame has run, so the player agent probably exists. I will skip any instance that is not prop_kind_object, is removed, or has an id outside g_scene_prop_kinds, because indexing on a bad id would be worse than doing nothing. If there is no player agent, no prop moves.

For each matching instance I keep its rotation and move its origin to the spawn position. The x and y offsets come from random_next() % 2001 scaled to the range -1.0 to 1.0, so several props do not stack on one spot. I take the ground height by probing from one unit above that point. If the probe finds no ground, the spawn position's z stays. Then I call place_entity so the visual follows. The test needs to check three things: with no player the follower does not move; with a player it lands within 1.0 of the spawn in x and y, at exactly the ground height; and a prop of an unflagged kind keeps its place. The test must also restore g_scene_prop_kinds afterwards.